When `schedule` rehearses a large input, its in-memory store keeps the full content of every toast, though scheduling only looks at keys, tags and times. The rehearsal should stop holding those contents so memory stays low. It must still refuse oversized toasts exactly as `preview` does.

Today Rehearsal takes only the instant and always builds an AddWatchingStore around an InMemoryToastStore. That store keeps every record whole, content included. Preview needs the contents because it reads the toasts back. Schedule does not: it only reads keys, tags and delivery times through StoreView. So for a big input, schedule holds every content for no purpose. I'll give Rehearsal a choice of whether contents are kept or dropped. It defaults to kept, so preview and other callers behave as before, and schedule asks for them to be dropped.

The catch is that dropping content must not also drop validation. Today the store refuses a toast that is too large, with ERROR_FILE_TOO_LARGE. So before clearing the content on both AddScheduled and AddShown, the watching store should call CheckContentSize against the store's limits. Then the error carries the same "[n].trigger:" prefix as before. StoreView's reads in ScheduledTimes and LastKey can probably skip contents the same way. A test should send a record with oversized text to both schedule and preview and expect the same error from each. It should also check that the existing ids stay untouched.